The best-of-starts fit keeps the ranks of tied pairs, and the sizes and pair numbers of the tie classes, as ordinary float values. A float counts whole numbers exactly only up to 2^24, and the pairs of about 5,800 points go past that, so on large inputs ranks and pair numbers are silently rounded and the restored tie order is wrong. The work area is moving to storing such whole numbers bit-exactly, and this fit loop has to follow. Separately, long multi-start runs give no sign of progress, and the caller should hear when each start finishes.

At present `TieRanks` walks the tie classes by reading `TIECLS(pos)` as a size and `TIECLS(pos + p)` as pair numbers through `static_cast<int>`. `save` pushes each member's `PCOEF(k)` into a `std::vector<float>`, and `restore` writes them back. `fitBestOfStarts` saves the starting ranks this way before it tries the `1 + par.NRAND` starts, and `KeptFit` keeps its own copy for the best start. All of this treats whole numbers as float values. That breaks once pair counts pass 2^24.

The shared header is getting `wholeWord` and `wholeOf`, which put an int32's bits into a float word and read them back. `TIERNK`, `RIMAGE` and `SSATIE` are switching to them. Once they do, a `static_cast<int>` on one of those words here would read a tiny denormal as 0. Then `forEachMember` would quietly visit nothing, and save and restore would do nothing at all. So every read of `TIECLS` here must go through `wholeOf`. The ranks themselves I save as `int32_t` via `wholeOf` and restore via `wholeWord`. Copying the raw float words into a float vector would preserve the bits too. But an `int32_t` vector states what the values are and keeps anyone from doing float arithmetic on them by mistake. `KeptFit::ranks` and `startRanks` change type to match.

For progress, I include the progress header and, after each call to `fitOneStart`, call `w.PROGRESS->fitDone()` when a reporter is set. `PROGRESS` is probably a pointer member of `SsaWork` that other code sets, so that wiring still needs a look. I call it before the `continue` that skips a start whose line search finds no root. That way the count of reported fits always equals the number of starts tried. The selection rule stays the same: a later start replaces the kept one only when `par.ALIEN < best.K`.

Tests should cover a few things. Saving and restoring ranks above 2^24 must give back the exact words. With a small problem, the chosen start, `K` and configuration must be the same as before. `fitDone` must fire once per start, including starts that fail. A test that builds tie classes with two or more members should also check that `restore` really rewrites `PCOEF`, which catches the silent empty walk described above.